Several embedded-Python test files each carry their own copy of the code that fetches the pending exception, turns its value into a string and releases the references. The copies differ slightly, for example in how a null value is handled. The tests should share one way to read the pending exception's type and message, so each test checks both the same way.

In this file, import_error_of calls create_namespace and expects a null result. It then returns "no ImportError" if the pending exception is not an ImportError. Otherwise it calls PyErr_Fetch, stringifies the value and decrefs all three objects by hand. It also passes value to PyObject_Str without a null check, which pending_message in the callback test guards against. I am moving this into the shared testing helper, next to start_interpreter. That helper returns the type and message, holds the string in a Ref, and treats a null value as an empty message.

The behaviour changes in one way. A wrong exception type, including a subclass of ImportError that PyErr_ExceptionMatches used to accept, now shows up as a failed EXPECT_EQ on the type instead of the sentinel string. The message is still returned, so a mismatch names both sides. If no exception is pending at all, the type comes back null and the message empty, and the expectation fails cleanly. The helper's header needs to declare Raised and take_exception, and the callback test drops its private pending_message. Tests should still pin down both the type and the exact message text.